The codebase mixes two naming styles. Some classes use lowerCamelCase methods in the Qt way, such as setModified and load. Others, like the ID-sheet layout, the photo wrapper and the label/gauge helpers, use PascalCase (Compute, SheetWidth, CopyRects). Data members have no consistent marker. This makes the API look like several different projects and slows down reading and review. The whole project should follow one convention: lowerCamelCase for functions and methods, with members clearly set apart from accessors. The ID-sheet layout tests should use the same names and keep exactly the same expectations.

Today IdSheetLayout offers a static Compute factory and PascalCase accessors: Columns, Rows, SheetWidth, SheetHeight, Margin, BannerRect and CopyRects. Its private fields are plain lowerCamelCase: columns, rows, sheetWidth and so on. The test file for it calls all of those names. It also uses small geometry helpers, Edges, RightEdge and BottomEdge, to build and check QRects. Around it, PhotoDocument already names its own methods in lowerCamelCase, like setWhiteBorder and replaceImage. But it calls into PascalCase APIs such as frame.SetPhotoSize and Photo::Load. That inconsistency is what I want to remove.

The target is lowerCamelCase everywhere, because Qt and most of our own newer code already look like that. The alternative of moving everything to PascalCase would fight every Qt call we make, so I'm not taking it. There is one catch that decides how the class itself changes. Once the accessor is called columns(), it can't share that name with a data member called columns, since C++ won't allow a member function and a data member with the same name in one class. So the fields get an m_ prefix: m_columns, m_rows, m_sheetWidth, m_sheetHeight, m_margin, m_frameWidth and m_frameHeight. A trailing underscore or get-prefixed accessors would also resolve the clash. But m_ matches what I'm applying to PhotoDocument (m_frame, m_image, m_generation), so one rule covers the whole project.

In this test file the work is mechanical. Every IdSheetLayout::Compute becomes compute, and every accessor call moves to its lowercase form. The geometry helpers become edges, rightEdge and bottomEdge. Those helpers are defined outside this file, probably in a shared test-utility header, so their definitions have to be renamed in the same step or nothing compiles. I also need to search for any other callers of them.

There is one spot where a name collision could seem likely. The SheetRow struct has a field called rows, and the test now calls layout->rows() right next to row.rows. These belong to different objects, so there is no ambiguity and the struct can stay as it is. Likewise, the optional returned by compute still converts to bool in the RefusesDegenerateInput checks. The renamed factory keeps the same signature, with frame width, frame height, heightCm, widthCm and ratio, and the same nodiscard optional return.

Beyond this file, the rename spreads through PhotoDocument, the label/gauge helpers (labelGradientBands, gaugeSizeText, reduceRatio, formatRowLabel and their neighbours), the Photo wrapper (load, isNull, width, dpiX, withImage), the frame class and the settings type that PhotoDocument takes. The tests covering those areas probably need the same treatment. The compiler will catch any missed call, but comments that mention old names won't be flagged, so I'll grep for them.

Behaviour must not move at all. The tests should keep every number they check today: the 2000 by 3000 default sheet with 2 columns, 3 rows and a margin of 300, the banner rect from (0,0) to (1200,300), the six copy rects in column order, the per-format table, and the bounds check that copies stay inside the sheet and below the margin. If all of those still pass unchanged under the new names, the rename has only touched spelling and has not changed any logic.